The examination planner has to work with grades as numbers and print any grade's label. Today the grading code only turns a total into a ready-made "1,0"–"4,0" string, or an empty one, so the planner has no shared way to rank grades or label them.

Right now gradeText does everything in one step. It returns an empty string below 300. Otherwise it computes tenths as the larger of 10 and (1020 − total) / 18, using integer division, and formats that as whole part, comma, decimal digit. The planner and its test need the grade as an integer so they can rank grades and index per-grade needs. They also need to name a grade without starting from a total. Inverting the string is possible but wasteful. I will split gradeText into gradeTenths, which returns 0 below 300 and 10..40 otherwise, and gradeName, which formats a tenths value. gradeText then becomes a thin wrapper, so its output stays exactly as it is.

I use 0 as the "no grade" marker because real grades never go below 10. The header needs declarations and comments for both new functions. The existing gradeText tests should still pass unchanged. The planner test compares its brute-force answer against gradeTenths(total) − 10 as a grade index, so the 300 threshold and the floor at 10 are the edges that matter. gradeName should render 10 as "1,0" and 40 as "4,0".